The render session's public methods use lower-camel names (start, setNotifier, getEvent, drain, ended, release, position, writtenVideo, encoderFactories). The conversion engine that wraps it uses upper-camel names for the same operations, such as Start, GetEvent, Position, WrittenVideo and EncoderFactories. Every call through the engine switches naming style, so the code reads unevenly and its conventions are unclear. The session's public interface should use the same upper-camel style as the engine, with no change in behaviour. Callers need to be updated to the new names.

RenderSession exposes start, setNotifier, getEvent, drain, ended, release, position, writtenVideo and encoderFactories. ConversionEngine forwards almost one-to-one to these: its GetEvent calls getEvent, its Position calls position, its WrittenVideo calls writtenVideo, and so on. The result is two naming styles side by side in one call. I want the session's public surface to be upper-camel like the engine's. This is a pure rename: no bodies, locking or posting to the worker change. The private helper watchForStall is not part of that surface, so I leave it alone and only update the position() call inside it to Position().

One rename needs care. Inside the class, a member function called WrittenVideo hides the type WrittenVideo for anything declared after it in the class body. The header's return type therefore has to be spelled media::WrittenVideo. I chose the qualified spelling over renaming the method to something like GetWrittenVideo, because ConversionEngine already has a WrittenVideo() returning std::optional<media::WrittenVideo>, and matching that exactly is the point. In the out-of-line definition, the return type std::optional<WrittenVideo> comes before the RenderSession:: qualifier. It is looked up at the enclosing scope and still names the type, so I can leave it as it is. It is worth confirming that the compiler agrees.

The destructor calls setNotifier(nullptr) and release(), and those become SetNotifier and Release with the same order and meaning. Inside the class, Position, Release and the rest no longer collide with anything. I should still check that no other member or local in this file already uses those capitalised names.

Beyond this file, the header declarations and every ConversionEngine call site (Start, SetNotifier, GetEvent, Drain, Ended, Release, Position, WrittenVideo, EncoderFactories) have to move together. Any tests or tools that drive RenderSession directly probably call the old names too and still need a look. A grep for the old lower-camel spellings on session objects is the reliable sweep. Since behaviour does not change, the main check is that everything compiles with the new names and that the existing session and engine tests still pass. The behaviours they should still pin down are these: GetEvent returns false on an empty queue, SetNotifier fires at once when events are already waiting, Drain is a no-op once the session has ended, and WrittenVideo returns the recorded video info.